After the VPN connects or disconnects, the protection status card can show the public address, country and provider that belong to the previous status until the new lookup finishes. Those rows should instead show that they are being checked. While connecting or disconnecting, the address row should say when it will change, not go blank.

Today the card's applyIpAddress writes whatever address arrives, with the country name and provider the coordinator holds, and while activating or deactivating it hides the IP label. It keeps the label's space so the rows below do not move up. So the address from the old status, or from a late answer to a lookup asked for before the switch, stands beside the new status. The coordinator is getting a userIpAddressChecking observable that is true from a switch to active or inactive until that status's own answer. I'll have the card subscribe to it as well as to userIpAddress. Both will call a single showAddress that reads the current values and does not use the published argument. When checking, it puts "Checking..." in the address, location and provider rows.

The address row still needs to follow the status, so I'll record the shown status in a member, shownStatus_, that starts at inactive. It is kept because the card's tasks run after the status is published. While activating or deactivating, the address row says "Changes once connected" or "Changes once disconnected" in place of the address. The row stays visible, so the hiding and its retained-size size policy go away. applyStatus probably also has to call showAddress after it updates shownStatus_. The network row always updates. The coordinator test covers the late answer: the stale answer is never published, checking is true, country and provider are empty, then the new status's own address arrives and checking is cleared.